The file-probe tests are split across two cases, each with its own temporary folder. One creates a sparse file over 5 GiB and a named pipe just to check that only regular files report a size. The other builds MP3s, and very likely a pipe of its own, to check playing times and the problems named for other paths. Please fold them into a single test with one shared setup, without losing any of the checks.

Today `FileProbes.RegularFileSizes` makes its own `TempFolder`. It resizes `big.mp3` to `(5LL << 30) + 7` and calls `mkfifo` for a `pipe`. It then expects `RegularFileSize` to return that exact size for the big file and -1 for a missing file, for the folder itself, and for the pipe. `SourceMeasure.PlayingTimeOrWhyNot` starts again with a fresh folder. It writes `song.mp3` with `PutMp3` and a VBR file with `MakeMp3`, checks `MeasureSource(...).problem` over a table of paths, and checks durations of 7 and 5 seconds. The two tests probe the same kinds of path, so they duplicate setup and folders.

I'll merge them into `FileProbes.SizesPlayingTimesOrWhyNot`, with one folder and one set of fixtures. The big sparse file keeps the size check past both 32-bit limits. The measuring part probably already needs a fifo for its problem table, so I'll drop the separate `mkfifo` call and reuse that `pipe` in the size loop. I still need to confirm it is defined before the loop that uses it. The size checks for missing.mp3, the folder and the pipe move after the problem table, so every fixture already exists when they run.

The comment above the test should read as one sentence covering all three claims: exact sizes, exact playing times whatever the encoder delay and padding, and named problems. Nothing about the expected values changes. The pipe still has to answer at once and not block, and the big file still costs no disk space because it stays sparse.